When a cell already carries error marks and the user opens its editor, changes nothing and confirms, the grid still validates the edit if always-validate is on. The stored text then reaches the cell checker with its marks still in it, so a marked cell can be marked a second time. The checker should only ever see the plain cell text, so that auto-correct and auto-mark give the same result whether or not the cell was marked before.

Today CellCheckerCorrect hands Value straight to CellChecker()->Correct, and CellCheckerMark hands it straight to MarkError. Normally that value is fresh user input. With setAlwaysValidate(true), though, an edit left as it was goes through the same path, and Value is the stored text, e.g. "<E>x</E>". Nothing strips the marks first, so the checker corrects or marks text that already carries its own markup and can wrap it again. I could unmark the text earlier, where an untouched edit is detected, but that only fixes one route. Unmarking right where the checker is called, in both CellCheckerCorrect and CellCheckerMark, means no caller can leak marked text to it. UnMarkText probably already does this stripping for the grid, but I still need to confirm how it behaves on text without marks. The cost is that text a user really types with "<E>" in it is stripped before checking. I think that is acceptable, because the grid already treats that syntax as its own.

The test should use a checker that records every string passed to Correct and MarkError. It should run three cases: correct only, mark only, and both. Each case starts from "<E>x</E>", presses F2 and then Return. It should assert that the checker was called, that no recorded string contains "<E>" (case-insensitively), and that the stored cell ends up as "X", "<E>x</E>" and "X" in those three cases.